Typing "%" or "_" into the collection's search box or into a text filter (catalogue number, name and similar) currently behaves like a wildcard. Searching "a_b" finds "axb" too, and "50%" matches far more than intended. Users expect typed text to match literally, the way it looks. There is a second problem: a typed text longer than the column can make the database refuse the query with an error instead of just finding nothing. Typed text should match itself exactly inside the starts-with and contains searches, and an overly long text should simply return no records.

Right now the text conditions build their patterns by putting the user's text directly between "%" signs, or before a trailing "%" for starts-with. That happens in parameterCondition for text parameters and mintage, and in SearchCondition for the search fields and the automatic index. Each one binds a plain "LIKE ?". The engine then reads any "%" or "_" in the typed text as wildcards. The test data records this: the "search one field" row binds "%a_b%" unchanged, so "_" matches any single character.

The cause is that nothing escapes the user's text before it goes into the pattern. I'll add a LikeLiteral helper that escapes backslash first, then "%" and "_", each with a backslash. Every LIKE clause will carry ESCAPE '\' so the engine reads those escapes as literal characters. Backslash has to be doubled before the other two are escaped; otherwise the backslashes added for "%" and "_" would be doubled as well.

The length problem comes from the bare "?" placeholder taking the column's type. A pattern longer than the column then fails with an error instead of matching nothing. I'll cast the placeholder to its own type through LikePattern(), which gives CAST(? AS VARCHAR(8191) CHARACTER SET UTF8). Because escaping can double the text's length, LikeLiteral cuts the text to LikePatternLength / 2 - 2 characters before escaping. The escaped text plus two "%" then stays within the cast type. Per the helper's comment, no column holds more than 4,000 characters, so cutting doesn't change which rows match. I considered escaping inside each caller, but one shared helper and placeholder keep parameterCondition and SearchCondition consistent. Both can be declared in the header for the tests.

Edge cases: an empty filter text still returns no clause, and a blank search still returns nothing. Text with no special characters, like "P-1" or "O'B", binds exactly as before; only the SQL text changes. The apostrophe stays a bound value, never spliced into the SQL. The mintage condition gets the same treatment, even though its column is cast to VARCHAR(20).

Other code also needs to change. The search index's Candidates comment currently says a LIKE wildcard in the text stops the index from narrowing the search. Once wildcards match literally, that exclusion should probably go, and the code behind the comment needs a look too, not just the comment.

In the tests, every expected WHERE string that had "LIKE ?" now gets the cast placeholder and ESCAPE '\\'. That covers catalogue starts-with, name contains, the single search field, the automatic index, and the combined "parts in order" row. The key row is "search one field": its bound value must become "%a\\_b%", which pins down that "_" is escaped. The other rows keep their bound values, which shows that plain text passes through unchanged. A case for "%" and backslash, and one for a very long input getting cut, would be worth adding as well.